With "--autoupdate", the application and the panel hear only about transfers that complete. A failed update says nothing to the panel's owner, so an automatic run cannot learn or act on how an update ended. Owners should be told once whenever an update ends, along with how it ended, so the run's exit status can reflect it.

Today PanelSetup carries a no-argument transferCompleted callback that fires on the message thread once per completed transfer. Application uses it to set the exit status to 0 and quit. A failure is never reported, so the owner cannot choose how a non-completed update should affect the run. The panel now holds a PedalUpdate that reports its state. The natural replacement is a callback that takes a PedalUpdate::State and fires for every ending, not only the successful one. That is better than adding a second failure callback, because one hook with the state keeps "how it ended" in one place, and AutomaticRun can decide whether that ending ends the run.

PanelSetup.h must include protocol/PedalUpdate.h for the state type. The comment on startAtOnce no longer mentions the empty-file case, so I should probably check whether that rule still holds elsewhere. Callers have to change: the test fixture should count only completed states, and Application should forward to updateEnded. Tests should pin down that completions increase only for State::completed, and that the callback fires once per end.